The encoder's own coder gets its YUV 4:2:0 source through libswscale, using a frame that wraps its planes. That conversion runs over the whole picture in one go, and it gives colours further from the source than it could. I want a BGR-to-4:2:0 conversion that is closer to the source, and that bands of one picture can run on separate threads.

Today own_open allocates an AVFrame over the coder's source planes so that libswscale can fill them. v2enc_begin then pads every plane of the whole picture with pad_plane before coding starts. Both steps are whole-picture and serial, and libswscale's rounding comes out further from the source than a direct BT.601 video-range conversion when read back through its own YUV-to-RGB. I'll declare pixels_bgr_to_yuv420 in the pixels header. It converts rows [y0, y1) into caller-owned planes, with each luma sample rounded from its pixel and each chroma sample taken from the 2x2 mean. For an odd width or height, the last column or row stands in for the missing one. y0 has to be even so that chroma rows map cleanly to y0/2 through (y1+1)/2. It must read no more than width×3 bytes of each row and write only its own rows, so that bands never touch each other. Padding becomes per-band as well, through pad_rows and v2enc_pad_rows, and the own coder no longer needs the libswscale frame.

The test should check several things. Whole-picture and banded output must be byte-identical, including bands run bottom-up. Luma and chroma must fall within rounding of the exact BT.601 values, and greys must be exact. Canaries must stay untouched past each plane's width. Sizes of 1x1, odd sizes and bottom-up sources all need covering, with rows packed tightly so that AddressSanitizer catches any overread.